The script abort tests only cover someone pressing "Abort" during a silent step. Nothing checks what happens when nobody presses it and the step simply times out. The "Timeout!" report should come only once the status line reads "Write Script...failed!" and the progress window has closed. A message box blocks every other window of the program, so an "Abort" button left open beneath it could never be clicked. The pointer-click abort test should also run on the bare X session the focus test uses, not just be skipped when there is no X server.

Today `writeAndAbort` in the `ScriptAbortTest` fixture does two jobs. It sets `silentStep` to 10 + 3 so the device goes quiet on the third write, after the ten reads that keep the slot's contents. It then plugs in, connects, turns scripting on and appends four steps. Only after that does it wire up the box answering and call `press` on the Abort button. A timeout test needs the same setup but must not touch Abort, so I am splitting the setup into its own `prepareWrite()`. `writeAndAbort` will call it first and then keep its abort logic unchanged. I prefer that to adding a "don't press" flag to `writeAndAbort`, because its assertions are about aborting and a flag would make them conditional.

The new test finds the `ProgressWindow` by its object name `progressWindow` and asserts that it exists. It installs a box answerer that, for a box whose text starts with "Timeout!", records whether the progress window is visible and what `status()` reads, then accepts the box. It clicks `writeScriptButton` and waits up to 15000 ms for exactly two box texts with no box open. The assertions are that the last text begins with "Timeout!\nWrite Script did not finish: ", that the progress window was hidden when the box appeared, and that the status read "Write Script...failed!" at that moment. I start the visibility flag as true, so a timeout box that never arrives fails the test instead of passing it. I am not certain what the first of the two boxes is; it probably comes from the script write flow earlier on, and that still needs a look. If the count is wrong, the joined texts in the failure message will show why. If the application currently reports the timeout before hiding the progress window, this test will fail until that order is fixed in the window code, which is outside this file.

Separately, the pointer-click test skips unless the platform is xcb, and nothing starts an X server for it. The focus-return file already launches itself under `xvfb-run` with no window manager. I am renaming that session test to `BareXSession`, extending its gtest filter to `ScriptAbortTest.PointerClick*`, and expecting "[  PASSED  ] 2 tests". I am also updating the focus test's skip message to name the new session. Here only the comment above the pointer-click test changes, to say that `BareXSession` runs it.

The session's check for no "SKIPPED" output now covers the pointer-click test too. Under `VANTOR_BARE_X` with xcb it must actually run, so any other skip condition it has would break the session test.